The pilot has no way to put two set-ups side by side, browse the automatic backups, print a set-up sheet, or open a guide or an About box. Restoring a backup means hunting through the file dialog by hand. Add these as entries in the status line's menu, with Ctrl+D for the comparison and F1 for the guide. Restoring a backup should behave exactly like a normal Load.

MainWindow's header declares the Load path, loadedSettings and the edit-history setup, but nothing for comparing set-ups, listing backups, a printable sheet, a guide or About. I'll declare public openCompare, openBackupList, saveSheet, showGuide, showAbout and loadFile, and implement them in app/setupslots.cpp. A private setUpSetupTools, called from the constructor after setUpLanguageMenu, adds the menu entries and shortcuts. saveSheet takes an optional path so tests can write the sheet without a dialog. It writes .pdf or .html, names the sheet after the transmitter when that is what the window holds, and returns false when nothing was written. chooseSheet is the dialog side of saving the sheet.

Restoring a backup must not get its own send path; it should reuse on_toolButton_Load_clicked. That way the change list, the send and the read-back stay identical. So loadFile stores the path in m_givenLoadPath, and Load uses it instead of the file dialog whenever it is non-empty. loadFile must then clear it again, or the next ordinary Load would silently reuse the old path. Tests should pin that the new menu entries appear in both languages. They should also check that the sheet holds every setting row and that its checksum changes when a single setting, Sub1, changes.